The ZX Spectrum snapshot tool accepts .mg2 pictures (8x2 attribute cells), but today it shows them as if they were 8x8. Only 8x1 and 8x4 pictures get their own colours from the viewer in time with the beam. 8x2 pictures should work the same way. Each screen's attribute rows should be refreshed every second line from that picture's own data, so the viewer displays what the file actually holds. The tests and the end-to-end height check should cover 8x2 alongside 8x4. That way this format can no longer quietly fall back to coarse colour.

At present makeSnapshot sets up the lines viewer only when the cell height is 1 or 4. An 8x2 picture falls through to the plain viewer, which is why the usage text says "8x2 shows as 8x8". The row path, FillRowStream and RowCode, is already parameterised by cellHeight. The blocker is timing. RowCode computes blockT as kLineT times cellHeight and throws when kRowPreloadT plus kRowWindowT is greater than blockT. Two lines give 448 T per row change, so that guard fires.

I could shrink the work or change the whole streaming scheme. It is simpler to keep the same push sequence and reorder it when there is no slack. In that case pairs 0–3 go out in a single first chunk: drop the separate SP set to row+2 and its push, and push HL after the AF/DE/BC group at row+8. That finishes 10 T sooner and leaves a smaller window around the beam. The guard then checks against this reduced window. The trailing wait happens only when there is time left over. Because the timing shifts, 8x2 needs its own start T. I plan a value in the middle of the range I measure for it, kept apart from kRowsStartT for 8x4. FillLinesViewer picks the start T by height. makeSnapshot's condition becomes "cellHeight != 8". The header comments and usage text also need updating.

For the test, I will generalise the 8x4 attribute test to loop over heights 4 and 2. For each picture and each screen, the bank has 192/h cell rows at 0x1B00, and each one should equal the attribute at line cellRow*h. The viewer bank byte check, bank 2 offset 6 equal to 0x0F, moves inside the loop so it is checked for both heights. The end-to-end height list also gains 2.